The preview benchmark prints a single number for switching to the preview tab, compared against one baseline load. That number can't show where the time goes: how much is the tab change itself and how much is the page loading. It also can't show whether a view that is hidden and shown again loads more slowly. The report should break these costs apart, so a slow preview can be traced to its cause.

Right now the loop runs five times. Each pass resets `TabbedNotebook1` to index 0, waits for `loadFinished`, times the switch to index 1 with `timeLoad`, then times a plain `view->load` of `Preview::filePath()` as the baseline. The printout gives the medians (element 2 of the sorted vectors) and their ratio. The switch figure covers everything from `setCurrentIndex(1)` until the load finishes. So I can't tell whether the cost sits in the synchronous tab change, which probably builds and writes the preview file, or in the web engine's load. The baseline also leaves a question open: a view that has just become visible may behave differently from one that stays visible.

I'll keep the same `timeLoad` structure and add two more series. First, inside the switch lambda, a `QElapsedTimer` records how long `setCurrentIndex(1)` itself takes. Second, a hidden-then-shown baseline: hide the view, wait 300 ms with `QTest::qWait`, then show it and load the same file inside `timeLoad`. Sorting all four vectors and taking index 2 keeps the medians consistent. The loop count stays at five. The ratio is still ours over the plain baseline, so it can be compared with earlier output. The printf text has to change to name each figure clearly. The hidden case must show the view again before loading, or the next iteration would start from a hidden view.